The shared window test fixture carries more machinery than it needs. The helper that simulates a running count holds two atomic flags: one saying the worker has been published, one saying it may finish. Only the second matters, because a test can only ask for the release after the helper is fully built. Several one-line accessors for the frame title, the first status pane and the table views also sit out of line, pulling extra framework headers into the source. I want the fixture smaller and easier to read, with the same behaviour for every test that uses it.

Today `HeldCount` owns a shared `State` with two atomics, `bStored` and `bRelease`. The constructor calls `WaitForCount`, starts `HoldProc` through `AfxBeginThread` with its own heap copy of the shared pointer, stores the thread in `g_pCountThread`, and then sets `bStored`. The worker spins until both flags are true and then clears `g_pCountThread`. The point of `bStored` is that the worker must never null the global before the constructor has written it. Otherwise the constructor's later store would leave a stale pointer behind.

That guard is redundant. `Release` is a member function, so nobody can call it until the constructor has returned, and by then the store into `g_pCountThread` has already happened. The destructor also calls `Release` only on a fully built object. So waiting on the release flag alone keeps the ordering: the worker's null store always follows the constructor's store. I'll reduce the shared state to a `std::shared_ptr<std::atomic<bool>>` member, `m_bRelease`, presumably created in its declaration in the header. The worker still gets its own heap copy and takes ownership through a `unique_ptr`, so it outlives the test safely. It loops only on that flag. I'll add a short comment at the constructor explaining why one flag is enough, because the reasoning is not obvious from the loop. I'm keeping the separate shared pointer rather than a plain member atomic. The existing comment in `HoldProc` says the test may be gone before the worker ends, and a member would then dangle.

`Release` becomes a single store on that flag. Along with `Title`, `Pane0`, `ActiveTable` and `TableOf`, which are one-liners, I'll define it inline in the fixture header. That lets this source drop the includes for the main frame, document, MDI child, status bar, `ListView_Table` and `TableKind`. I still need to check that the header, or whatever it includes, pulls in what those inline bodies need. I also need to check that the remaining code here, such as `Children` (which uses `CMDIChildWnd`) and `Open` (which returns `CListView_Table*`), still compiles with the trimmed include list. The `State` forward declaration and the `m_state` member have to go from the header too.

Edge cases: the destructor path is unchanged. It calls `Release`, then `WaitForCount`, so a test that never releases explicitly still unblocks the worker. Calling `Release` twice just stores true again, which is harmless.

Tests should confirm that while a `HeldCount` is alive, `g_pCountThread` is non-null and other code treats a count as running. After an explicit `Release` followed by waiting, the global becomes null. Destroying the helper without an explicit release must not hang. A quick construct-and-destroy loop would also catch any case where the worker clears the global before the constructor sets it.